Joining the lines of a large narrow-encoded file and making a replacement in the same pass still costs a whole extra copy of the file. Decoded text keeps its bytes in storage that can never change, so every join or replace has to build its result anew, even when nothing else holds those bytes. When the loaded bytes are used by this text alone, the pass should rewrite them where they lie. Decoding should give the same results as now, and any text that shares the bytes must keep seeing its own content.

Today each Decode override takes the file's bytes as a shared pointer to a const std::string and reads them from an offset. TUTF8Encoding and TMBCSEncoding keep valid narrow text in those bytes. TUnicodeEncoding refuses an odd trailing byte. The base TEncoding::Decode widens through GetString. The text type stores that const pointer, so a pending join or replacement can only read the bytes, never reuse them.

I am moving the text storage onto a mutable, shared ByteBuffer. That lets a pending join, or a join done together with a replacement, rewrite the bytes in place when no other text shares them and there is room before them. Otherwise the pass still builds a new result. For this to work, the decoders have to hand over that same buffer rather than a const string. Copying into a new buffer inside Decode would bring back the very copy I want to avoid, so I change the signature on TEncoding and all three overrides to take a shared pointer to ByteBuffer. The bodies keep reading through a string_view of the buffer, so ByteBuffer needs that conversion; I still need to check it provides one. The out-of-line definitions change in step with the header. The code that reads files and calls Decode probably needs a look, so that it builds a ByteBuffer with room before the data.

Tests should pin down three things. Decoding gives the same text as before for valid UTF-8, for convertible MBCS text and for UTF-16. An odd UTF-16 tail and invalid UTF-8 are still refused with EEncodingError. And a text that shares the decoded buffer with a copy keeps its original bytes after the other copy is joined and replaced.